If a FIFO sits where a resource cache's download file should go, for example in a damaged cache folder, starting the cache hangs. Opening the FIFO for writing waits for a reader, so the cache's queue stalls and so does everything that reads the cache. The download should fail at once with an internal error, and the FIFO should stay where it is.

In startOnLockQueue the file is opened with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only refuses symlinks. If the path is a FIFO, a blocking write-only open waits until some reader opens the other end. This runs on the lock queue, so valid() and any other reader that waits on that queue are stuck too. I plan to add O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. Checking with stat before the open is not enough, because the path could change between the check and the open, and the open would still hang. With O_NONBLOCK, a FIFO that has no reader makes the open fail with ENXIO. A FIFO that does have a reader opens fine, but fstat then rejects it. When I reject it I close the descriptor, set it to -1 and set errno to EINVAL, so the existing failure path can report a strerror message. That path calls cachingDidCompleteWithError. Nothing is unlinked, so the FIFO stays.

O_NONBLOCK should make no difference to writes on a regular file, but it is worth a quick check that nothing later relies on blocking behaviour. The test should create a FIFO at the cache path, call start() and valid() under a guard that fails if either waits on the FIFO, and then expect the delegate to end with kDVAErrorInternalError and the path to still be a FIFO. This needs FIFO test helpers in the platform test support.